When the display offers no OpenGL, the engine's module is never loaded at all. The About box then lists the browser engine as "Qt WebEngine (not loaded)" instead of its real version, even though the module is installed and could report it. The About box should always show the engine's version when the module is present. The preview should still refuse to show pages on such a display, with the same notice: its browser engine did not load, because the display offers no OpenGL, which the engine draws with.

Today `loadEngine` calls `makeShareContext(error)` as soon as it finds the module file. If creating the `QOpenGLContext` fails, it writes the no-OpenGL reason into `error` and returns null before `QPluginLoader` ever runs. `browserEngine` is the only entry point, so the preview and `browserEngineVersion` both see a null engine. The preview's notice is right, but the About box loses the version, which has nothing to do with drawing.

Whether the module loads and whether it can draw are two separate questions, so I'll answer them separately. `makeShareContext` stops failing. Unless a global share context already exists, it creates the context and sets it as the global share context. If `create()` fails, it records the reason in a file-level `drawingProblem` string. The module then always loads. I rename the existing loader to `browserEngineModule` and keep its caching and error text. A new `browserEngine` wraps it: it returns the module unless `drawingProblem` is non-empty, in which case it puts that reason in `error` and returns null. I could instead make the version lookup avoid loading the plugin. But the version comes from the module itself, so it has to be loaded. Splitting the accessor keeps the drawing callers unchanged.

Setting a context that failed to create is deliberate. Leaving the share context unset makes the module warn when it finds none. Setting it all the same keeps that quiet while still letting the module answer for its version. The post routine still clears and deletes it. The `unique_ptr` and `<memory>` are no longer needed. If no module file is found, `makeShareContext` never runs, `drawingProblem` stays empty, and the module's own error comes through. If the module loads but the display can't draw, `browserEngine` must report the drawing reason, not an empty string.

The header needs the new declaration with a comment saying which to call. `browserEngineVersion` and the About-box test should move to `browserEngineModule`, so they get the version regardless of OpenGL. The no-OpenGL window test should keep the exact two-line notice. It can no longer assert that the engine stayed unloaded, since the module now does load. A test should also check that the About box shows the real version even when no OpenGL is available.